The runner benchmark times the command runner only through its blocking ExecuteCommand call, one command after another. The batch run does not use the runner that way. It starts commands asynchronously, feeds every output chunk to the progress parser, and starts the next command from the event loop once the previous one is over. So the reported ratios for the two scenarios, 100 short commands and a 10 MB stream of progress output, do not describe the real path. I want the benchmark to measure the runner as the batch run drives it, and to keep the blocking figure printed beside it for comparison.

Right now RunnerLoop builds one DOSOutputs, calls setCommand and then ExecuteCommand in a loop `count` times, and Seconds times the whole loop. main gathers five series per round. These are the runner at 100 × /bin/true, a shell loop doing the same, the runner on the self-spawned `--child` producing the byte count, that child redirected to /dev/null, and the child piped into cat. It prints medians and ratios against targets of <= 1.10 and <= 1.5. None of this goes through Start(), the ReceiveOutputs signal, the progress parser, or the CommandOver handoff. Those are exactly where the batch run's overhead would show up: event-loop latency between commands, per-chunk signal delivery, and parsing cost on 10 MB of lines.

I'll add a second measurement function that copies the batch driving pattern. Inside Seconds it creates a DOSOutputs and a local QEventLoop. It connects ReceiveOutputs to a lambda that runs ParseProgressChunk on a string_view over the chunk, threads the running `totalSeconds` through as an int32 carried across chunks, and resets it per command. It connects CommandOver to a lambda that decrements a remaining counter. While commands remain, it schedules the next start with QTimer::singleShot(0, &dos, start), so the next command starts from the event loop, not inside the signal. When none remain it quits the loop. The function has to include the progress parser header plus QEventLoop, QTimer, cstdint and string_view. For the two other parser arguments I pass false and 0. I should check against the parser's signature what they mean, but they are probably a flag and a known duration that the bench doesn't need.

I'm keeping the blocking RunnerLoop instead of replacing it. The two numbers side by side show whether the asynchronous path costs more than the synchronous one. That comparison is the reason to do this at all. The ratio lines that carry the targets will use the event-driven figure, because that is what the batch run experiences. The blocking figure goes on an indented line underneath with its own ratio against the same baseline.

Failure handling matters here, because a bench that hangs is worse than one that prints nothing. If Start() returns false, I set a failed flag and quit. I only call loop.exec() when the first start did not fail, since quit() before exec() would not stop a loop that hasn't started. A failure inside a later, timer-driven start calls quit on a loop that is running, which works. After the loop I report to stderr if `failed` is set or `left` is still positive, so a broken program path shows up instead of producing a short, misleading time. One open point: I should check whether the runner emits CommandOver when Start fails, because if it does the counter would also be decremented.

main now collects seven series: event100, sync100, shell100, eventBig, syncBig, nullBig and pipeBig. The runs interleave within each round so that drift affects them all alike. The printf calls get split into shorter string literals because of the extra lines. The wording of the target lines stays as it is.

To check the result, I'll run it with a small number of rounds. I want the event-driven run to finish 100 commands without hanging, no stderr message for /bin/true or the child, and both runner figures printed next to the shell and /dev/null baselines. If the event-driven ratio lands well above the blocking one, that points at the event-loop handoff or the per-chunk parsing as the cost.